The attending physician's first-round check flags patients who were discharged before the round was due. A short stay that ends inside the time limit should need no attending round at all. Today such records are wrongly reported as overdue or missing, which creates noise in quality review.

Today the Check::AttendingRound case in evaluate only looks at whether the admission time is valid. If it is, it always calls deadlines.check against admitted plus limitSeconds with the first signed rounds note. So a stay that ends at, say, 20 hours, when the round is due later, produces a deficit, even though no round could reasonably be expected. I am fixing this by skipping the check when there is no round note, end is valid, and end is not after the due time. If a round note exists, I still check it, so a late-signed round is still reported. An unknown end (still in hospital) keeps the old behaviour. The comparison is end > due, so discharge exactly at the due moment needs no round. I compute firstSigned and due once and reuse them.

A test should pin a discharge note at about 20–21 hours with no rounds note, evaluated at a late time, expecting no deficits. The existing overdue rounds case should still pass unchanged.